The setting classes build and own their Qt widgets. Each one creates its own caption label, combo box, check box or edit box, wires up the signals, and frees the widgets in its destructor. Because of this, the settings model cannot be built, loaded or tested without Qt widgets. The widget layout, with its fixed pixel positions, is also mixed into the domain logic.

The drop-down setting and its siblings should hold only values and rules. Widget creation and display should live elsewhere. The existing behaviours must still work: choosing an option marks the setting as edited, and a value that matches no choice shows nothing selected.

Right now TSettingDropDown::CreateControls makes a QComboBox, fills it from Choices, and connects activated so that a change goes through RunHandler to ComboBoxChange and then NotifyEdited. UpdateDisplay selects IndexOfValue(Value), which gives -1 for an unknown value, so the combo shows nothing selected. SetEnabled toggles the combo, and the destructor calls DestroyControls. ComboBoxChange reads the position back from the widget and then range-checks it against Choices. The base TSetting and the checkbox, label and units settings follow the same pattern. So every setting knows about Qt and about pixel offsets such as 200, 350 and 140.

I want to remove all widget ownership from the setting classes. The base class already moves that way: SetEnabled and UpdateDisplay forward to a View when one is attached, through ShowEnabled and ShowValue. That lets the subclass overrides of SetEnabled and UpdateDisplay go away completely. For the drop-down I keep the domain half of ComboBoxChange and turn it into ChooseAt(int position), which takes the position as a plain argument instead of querying a widget. The existing bounds check stays, so a position below zero or at or past Choices.size() is ignored. The checkbox gets the same treatment with TakeChecked. The destructors become default, and the QComboBox include goes. The view side now has to wrap calls in RunHandler, call NotifyEdited only on user activation, fill the items, and map a value to its index with IndexOfValue, so a -1 still shows no selection. The header needs its ComboBox member and control declarations removed, and ChooseAt declared. Callers of CreateControls and DestroyControls need a look.

Tests can now run without widgets. ChooseAt with an in-range position should set the matching choice's value. A negative or out-of-range position should change nothing, and IndexOfValue should return -1 for a value that matches no choice.